When the program reading a FIFO print port closes part-way through a page and is restarted, the port opens the FIFO again and the restarted program gets the rest of the page. That page has a hole, because what the FIFO held when the reader closed is lost, yet it can count as printed. Such a page must fail with the system's reason ("Broken pipe"), however far the reader got. Heron also reports "Connection lost" when a port file cannot grow or stops taking bytes. It should give the system's reason instead, so operators are not sent to check a cable.

Today, when the reader of a FIFO port goes away, the write fails and the port layer opens the data port again, waiting up to the FIFO open time-out for a new reader. The port test for this expects "Cannot open data port" because no reader turns up within the short time-out. A printer program restarted within that time, and the time can be up to 30 s for a port opened again mid-page, would probably be found by that reopen. The plug-in would then keep writing to a reader that never saw the bytes left in the FIFO, and the page would come out with a hole in it. Separately, for a port file that cannot grow or a port that stops taking bytes, heron ends with an empty reason, so the print server's "Connection lost" is what the operator sees.

The cause is the reopen itself. Once a reader has left, the unread bytes are gone, so no later reader can make the page whole. I stop reopening and let the write fail as an I/O error with the system's text, which the port test now expects as kUsbIoError with "Broken pipe". I could tune the reopen time-out down instead, but any window leaves the race open. Opening again only fits the first open of a job, where no bytes have been lost. There the port should say "Waiting for a program to read the port" and leave the job waiting. The backend's awaitsReader hook and the status test cover that side.

For heron I need the system's reason to reach the outcome for file errors. The file-size and /dev/full cases then compare against c.reason for every plug-in, and heron's entry in the stop-taking-bytes table flips to true. For a FIFO, heron still leaves the print server's "Connection lost", so its givesReason in kFilePortPlugins stays false and only the comment changes. How heron maps LPT1 to the file and passes the error up still needs a look.

In this test file, FifoReader needs a reader that comes back. After closing, it waits until no descriptor in the process still has the FIFO open, which it checks through /proc/self/fd. That means the writer's failed write has let go. Only then does it open the FIFO again and count anything it reads separately. It must not wait forever if the writer never lets go, so received() sets an atomic pageOver_ before joining, and every loop also honours the deadline. receivedAfterReopening() joins first, so both counts are final when it returns.

The new test first prints a full page through a plain reader to learn the total, which must be over 100000 bytes. It then stops after the first kilobyte, half way, and with 30000 bytes to come. That last case has less left than the FIFO holds, so the writer has written everything and is only waiting to be drained. The unread amount is capped at 60000. For each stop, the page must fail (refusedLine or a non-zero endResult), the reason must be "Broken pipe" or empty for heron, the reader must have exactly stopAfter bytes, and nothing may arrive after reopening.

I also add a case for a file with no room at all, a limit of 0. There the very first write fails, and the page must still end at once with "File too large", well before the stall limit.